When two open documents share one file path and the one found first by path has no view, looking up the view for that path fails, even though another document with that path has one. Remote requests and other callers that address a layout by file name then find no view and do nothing. The view lookup by file name should return a view whenever any document of that path has one, and still return none for a path no document has.

The frame has two lookups by path: FindDocByFileName gives the document and FindViewByFileName gives its view. When two documents carry the same path, FindDocByFileName returns the later one, the document added afterwards. The view lookup probably takes that single match and asks for its first view, so a bare document with no view hides the earlier one that has a view. This needs a look in the frame code before I change it. The fix I want is for the view lookup to walk all documents whose filename matches and return the first view it meets, rather than stopping at the first match.

I keep FindDocByFileName as it is. Its callers want the document, viewless or not, and changing which document it picks would be a wider change than this one needs. So the walk belongs only in the view lookup, using the same path comparison as the document lookup. A path that matches nothing still gives nullptr.

The test builds a real frame with the layout templates and dialog resources, writes a one-cell GDS file to a temp dir and opens it with OpenLayoutFile, checking that it has a view. It then adds a bare CWBriselDoc with the same filename to the manager. It pins three things: the document lookup returns the bare document, the view lookup returns the opened document's first view, and a path with an extra character gives nullptr. Cleanup matters because the manager owns its documents. I remove and delete the bare document myself, then close the rest with CloseDocuments before deleting the frame and the manager.